On the game connection, receives do not always line up with messages. When a pairing reply ends with several NULs, or a move arrives split over more than one receive, the client probably reads the leftover bytes as an empty or malformed move and reports that the opponent left. Stray padding should be skipped, and a partial move should wait for the rest, while real short texts still end the game.

PairingReplyEnd stops just past the first NUL from byte 84, so any further NULs padding the name count as the start of the move stream. DecodeMoveMessage treats an empty text, or anything that is not four digits, as MOVE_OPPONENT_LEFT. A receive that carries only part of a move is therefore probably taken as the opponent leaving. I want to fix this at the framing level rather than loosen DecodeMoveMessage, because "rrrr" and empty or short texts must still mean the opponent left. PairingReplyEnd will skip the first NUL and every NUL straight after it. A new MovePartMayGrow will decide whether fewer than 4 bytes can still grow into a move: true for digits only or a prefix of "rrrr", false once a NUL or any other character shows up. Those bytes then form a short text of their own and are dropped. The receiver has to hold such bytes until four arrive, which still needs wiring in the receive loop.

Separately, the session module is taking over state handling: StartSearch, ServerBannerOff and ResetOnlineState. The LeaveOnlineGame declaration comes out of this header to go with them, so its callers' includes need checking. Tests should cover PairingReplyEnd with trailing NULs, and MovePartMayGrow on "12", "rr", "r1", "1a" and a NUL.